Adding modifiers to a particle system has no coverage for its fixed slot limit, and passing an empty modifier is not handled: once the list is full, the rejection message reads the modifier's name, which dereferences a null pointer. Empty modifiers should be refused with a clear console message, and the limit and the reset on Init should be tested.

At present `ParticleSystem::AddModifier` checks only `modifierCount >= kMaxModifiers`. When that holds, it prints a message that includes `modifier->name`, so a null `shared_ptr` there dereferences null. Below the limit, a null pointer probably gets stored as if it were a real modifier, which the update code would later trip over; that path still needs a look. I will add an early guard for an empty modifier that prints its own console line and returns false. It runs before the capacity check, so the name is never read from a null pointer. Rejecting it at this one entry point is simpler than making every consumer tolerate null slots.

The new test fills all `kMaxModifiers` slots with one shared `PGravity`. It then checks that one more real modifier is refused with the logged text "Particle system already has 256 modifiers; PGravity is not added". It also checks that `nullptr` is refused without crashing and that `modifierCount` stays at the limit. Finally, it re-runs `InitPlain` and expects the count back at zero and `gravity.use_count()` at 1. That pins down that Init drops every held reference rather than just resetting the counter.